Deleted-message recovery in `scan --deleted` has no end-to-end check. The sample backups the tool generates never contain deleted messages, so nothing shows that recovery finds real deleted rows, or that it never reports a live message as recovered. I want the sample to model a user who deleted some of their chat messages, with the freed bytes left in the database file the way a phone leaves them. A scan with `--deleted` should then bring those messages back, flag only them as deleted, and report the live messages exactly as a plain scan does.

The sample chat database is written once and left alone, so it has no freed records for the carver to find. The carver identifies message rows by the serial-type bytes at the start of a record. For the newer, wider message table it expects two more zero-valued columns after the from-me flag. The sample's insert leaves ZCHILDMESSAGESDELIVEREDCOUNT, ZCHILDMESSAGESPLAYEDCOUNT and ZCHILDMESSAGESREADCOUNT unset, so they are probably NULL. The wide pattern expects zeros in those columns, so these rows likely would not match it. I'll insert explicit zeros so the sample rows look like a phone's rows. After writing, I'll delete every n-th message by key with secure_delete turned off, so the cells keep their bytes. The interval defaults to 0, meaning no deletions, so existing samples stay as they are. The sample command probably needs to pass a non-zero interval, and I still need to confirm which one so that message 9 is among those deleted.

The alternative would be a hand-built file with known freed cells. Deleting through SQLite is simpler and closer to what a device really produces, page layout and freelist included.

The test creates a sample, then scans it twice: once plainly and once with `--deleted`. It collects each live message by chat ID, content and date. Every message flagged bDeleted must be absent from that set. At least one message must be recovered, including the text "Thanks, that helped a lot!". The total count from the deep scan minus the recovered ones must equal the plain scan's count, so the extra flag neither loses nor duplicates live rows. Building the keys converts each content field to a string. If any sample message has empty or null content, that conversion needs a look.